The two-line titles above the unison and FM knobs ("Unison Voices", "Unison Detune", "FM carrier") sit in boxes only one line tall, from y 514 to 530. Now that text is held inside its control's box, the second line of each title gets cut or lost. Both lines should show in full and should not run into the knobs that start at y 554. This matters because the labels are how users tell these controls apart.

Right now `initUnisonUnit` and `initFmModulationUnit` give each two-line title an IRECT from y 514 to 530. That is 16 pixels, the same height as the single-line captions and read-outs such as the one at 594–610. Drawing used to overflow the box, so the second line showed anyway. Text is now held to its box, because a control redraws only its own rectangle, so the second line falls outside and is lost. The fix is to make these title boxes tall enough for two lines of the read-out style. Two 16-pixel lines from 514 would end around 546. The knobs begin at y 554, so I set the bottom at 543, which gives room for the text and still leaves a margin above the knobs. I put that value in one named constant with a short comment, because three titles share it and a bare repeated 543 would not explain itself.

I could shorten the titles to one line, or drop them lower, but the wording and layout are meant to stay as they are; only the boxes are wrong. Other boxes that are now too tight for clipped text probably need the same kind of widening, such as the distortion type read-out and the host info text. The section test that lists text rectangles has to expect bottom 543 for these three titles. It should check exact rectangles and strings, so a wrong height is caught, and a drawing test should show that text wider or taller than its box is cut at the box.